The test helper that answers the next modal dialog grabs whatever modal widget becomes active. The new curve-file and import tests also raise wait dialogs, so a responder can answer the wrong window. Tests need to target one dialog class and withdraw unused responders.

Today answerNextModal starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(). When none is there, it counts down the remaining ticks and deletes the timer once they run out. The first modal it finds gets acted on. That breaks once a page shows something like a wait dialog before the question I want answered, because the responder consumes the wrong dialog. I keep answerNextModal as a thin wrapper that passes nullptr, and add a variant taking a class name. It skips any active modal that does not inherit() that class, and such a tick counts towards the timeout like an empty one. The name is copied into a QByteArray because the caller's pointer may be a temporary. Matching relies on QObject::inherits, so only meta-object class names work.

I also need a cancelled flag on ModalSeen, which the header probably has to gain. Then a test that never triggers its dialog can stop the responder. Otherwise it would linger and answer a modal in a later test. Cancellation and timeout both stop the timer and delete it. A test should pin down three things. A wait dialog shown first stays untouched while the later question is answered. A cancelled responder never answers. The plain wrapper still answers any modal.